Desktop notifications fail in two ways. If the notification service disappears after it has been probed, later notices are quietly lost and never shown anywhere else. A click that arrives before the service has answered the Notify call is ignored. Both should be handled: a vanished service reported as missing, and early clicks honoured.

Today the Notify reply handler clears `replyPending` and stores the server id only when the reply has no error. An error therefore leaves an entry in `m_shown` that has no server id, and `m_state` stays Available, so nothing moves the notice elsewhere. I want to treat a failed reply as the service having gone. The entry is erased, the state flips to Missing, and `probed(false)` is emitted, but only if the state was Available. That way consumers need no new signal, because a service lost later looks the same as one that was never found. The header comment should say so.

There is also a race. `ActionInvoked` can name a server id before our reply has mapped it, so `NoticeOf` returns 0 and the click is dropped. I will record such ids in a set of unsigned values, and only while some notice still has a reply pending, so clicks on other programs' notifications are not kept without reason. When the reply arrives, a matching id is replayed as a "default" action, which closes the notice, and the closeWanted and dirty paths are skipped. The action check now comes first, so non-default actions are never stored. Ids stored for other programs' notifications may linger, which probably deserves a look. The Wayland test should check that the clicked notice ends and that the one sent after the service stops still exists.